Printing labels after a listing run is not wired up for each listing kind, so labels are not generated from the run's results into the window's document and label library. We want labels produced from that result set, with an error message when the kind can't.

The window class already routes ImprimirListado and ImprimirEtiquetas for the current kind. The descriptor of a kind has no way to say what table a label run should walk, or whether a patient seen again gets skipped. So nothing links a finished run to label output. I plan to give DescriptorListado an etiquetas function that returns a FuenteEtiquetas from the ListingModule, and to leave it empty for kinds that print no labels. On the window side, a GenerarEtiquetas member takes the run's result code and a quill::TrabajoEtiquetas. It lives in acciones_etiquetas.cpp and only needs a forward declaration in the header, which keeps the header light.

When the result is a failure, or the kind has no etiquetas, I show the -302/-303 messages. I should check which condition each code stands for. Tests should cover an empty descriptor, a failed run, and the skip of a repeated patient.